Two everyday edits currently break sync. The first is renaming a contact in the card file, whether by this tool, the windows or another program. The second is the phone rewriting a vCard, or deleting and re-adding a contact, so that it gets a new UID. Today the renamed entry looks like a removal plus a new contact, so it loses its UID, its file and the extra vCard content. A re-UIDed card ends up duplicated, because each side keeps adding it back. Both cases should be recognised as the same contact. Its extra text should follow the new name.

Today match() pairs entries to the previous state in two passes: first by all five fields, then one-to-one by name. Cards are paired to the state only by UID. Whatever is left on both sides is treated as new and paired by the card-file fields, then by name. A rename in the card file defeats both entry passes, because the name is exactly what changed. The state contact then has no entry, and decide() reports it as removed from the card file. The renamed entry shows up as new. It gets a fresh UID and file, and anything the old vCard held beyond our fields is dropped. A vCard with a new UID fails the UID lookup the same way. Its state contact looks gone from the phone while a new card appears, and each round both sides re-add the other's copy.

For renames I want one more pass after the existing entry passes, in a new pairRenamed. It keys each unpaired state contact and each free entry on the other fields: PHONE1, PHONE2 and COMMENTS, each trimmed and joined with tabs. It pairs them only when exactly one lost state contact and exactly one free entry share that key. If all three fields are empty, the key is just three tabs. I treat it as empty and skip it, so contacts with nothing but a name are never paired this way. I prefer this strict uniqueness rule to fuzzy matching: a wrong pairing would silently merge two people, while a missed one only falls back to today's behaviour.

For new UIDs I add pairNewUids, run right after the UID pairing. Its lost contacts are the entries in contacts_ that still have no card; these are probably all state-derived at that point. Its candidates are cards that are still untaken, read and usable. The strongest evidence is the file: if the lost contact's old file now holds a different UID, that card is the contact. Otherwise I fall back to nameKey, again pairing only when one lost contact and one candidate card alone share the name. In decide(), the UID then has to come from the card before the state, so the contact adopts the phone's new UID instead of fighting it.

A rename has another side effect. The extra-text lines are looked up by name, so after a rename they stay behind under the old name and the new entry has none. If I compared the bare entry projection against the base, every renamed contact would look like it had lost its lines. So Contact gets an optional carried projection, filled by mineOf(). When the entry has no lines of its own and the extra-text key changed, it takes the state's lines minus the old name's heading, Name and Surname lines. decide() uses mineOf() wherever it used entryProjection(). writeExtraTexts then clears the old name's text, unless another entry still has that name. Because Contact gains a member, the brace initialisers in match() get an extra {} so they stay complete.

Some edge cases need care. newOfFile is keyed by file, and a file should normally hold one card, so an insert overwriting another is unlikely. Cards claimed by file are marked taken before the name pass, so one card can't be claimed twice. Ambiguous names or phone sets leave everything unpaired, as today.

Tests should cover these cases. A rename keeping the phones keeps the UID and file and reports no removal. Two state contacts sharing phones are not paired. A contact with empty phones and comments is not paired on them. A vCard rewritten in place with a new UID keeps its entry and takes the UID. A re-added card in a new file pairs by a unique name but not by a shared one. Finally, a renamed contact's extra text moves to the new name and the old text is removed.